The parser for "offset temperature" data lines is private to this one file. Other code, such as checks that readings survive a device being unplugged and plugged back, cannot reuse it and would have to copy it. I want one shared parser that behaves exactly as it does now.

ParseDataLine sits in an anonymous namespace. It finds the first space in the line. The part before it becomes the offset through FastAtof, or 0 if there is no space. The rest, with leading blanks trimmed, becomes the temperature. With no space the whole line is the temperature. It then stamps the reading with ReadingTime(base, offset, &cache). Because it is file-local, anything else that needs to read data lines, probably including the new replug comparisons, would have to copy it. Two copies tend to drift on exactly these edge cases.

So I am moving it as it stands into its own viewer/data header and source, keeping the signature. Callers here then change only in what they include. The FastAtof include probably isn't needed here any more, but I still need to check that nothing else in this file uses it. The new unit has to bring along what the function depends on: FastAtof, TrimLeadingBlanks, BreakDownCache and ReadingTime. It also has to be added to the build. A unit test should pin down the no-space case, extra blanks after the space, and the offset reaching ReadingTime.